Catalogue messages are picked by bare integers all over the code and tests: abort with 0, emit 33, ask 28, show 29. Nothing at a call site says which text it means, and nothing stops a wrong or out-of-range number from compiling. The tests are worse off. To find out which message an abort carried, they render the catalogue and search it by text, with a hard-coded count. I want every message referred to by a readable name that the compiler checks. I also want a caught abort to say directly which message it was, so tests can compare identities rather than rendered strings.

Right now the helper `Line` in these whole-run tests takes an `int`. It turns it into text through `FormatCatalogueMessage`. The tests call `Line(0)`, `Line(16)`, `Line(31)` and `Line(33)`, and a reader has to open the catalogue to learn that 0 is the damaged-patch text and 31 the denied backup move. The production side is the same. `AbortWithMessage(0)`, `EmitMessage(24)` and `AskYesNo(28, ...)` give no hint of meaning. A typo there only shows up when the wrong text appears at run time.

The fix I'm making is a `Msg::Id` enumeration with one named entry per catalogue message. Every producer and consumer will take it in place of an `int`. I considered keeping the ints and adding named constants beside them. That helps reading but still lets any integer through. A distinct type turns stray numbers into compile errors, which is the main point. Once aborts carry the id, a `PatchAbort` can hold a `Message` field next to its `Text`. The decoder test then no longer needs `CatalogueNumberOf`, which scanned ids below 38 comparing rendered strings, so I can delete it. The record-stream tests can compare `NextFailure().Message` against `Msg::PatchDamaged`. For the no-abort case, `NextFailure` returns a default `PatchAbort`, and the tests check that its `Text` is empty.

In this file, `Line` changes to take `Msg::Id` and still calls `FormatCatalogueMessage`. So the whole-run test keeps comparing full rendered lines, which is what it exists to check. The trimmed first line, with its last two characters dropped, becomes `Line(Msg::CheckingTarget)` with the same substring arithmetic. I map each number to its name by matching the production call sites. 16 is `NotAppliedChooseTarget`, 0 is `PatchDamaged`, 31 is `BackupMoveDenied` and 33 is `CheckingTarget`.

Every caller of `FormatCatalogueMessage`, `AbortWithMessage`, `EmitMessage` and `AskYesNo` must move to the names, including the usage box. Files that pulled in the catalogue header only for numbers can include the names header instead. Behaviour should not change, so these tests must still pass with the same expected texts. The record-stream refusals should keep reporting `PatchDamaged` by identity.